The "is this a blank, a line break or the end marker?" test is spelled out again and again across the formatter engine: in the re-indenter's anchor code, in the aligner and in the line-break pass. Each copy can drift from the others. Every place should use one shared definition of these gap tokens, so they cannot disagree and the hot loops stay cheap.

In TReindenter, EmitToken and the counting loop in Run both decide whether a token gets an offset anchor. They check t.Offset > 0 and then compare the kind against tkWhitespace, tkLineBreak and tkEof one by one. The two spots have to agree. Run reserves FAnchors from that count, and EmitToken then pushes one anchor per matching token. The shared token-scan header is about to gain a constexpr IsGapKind, which is a single comparison against tkWhitespace. It is backed by a static_assert that the gap kinds are the tail of the enum up to tkEof. The line-break pass's file-local IsGapKind and the aligner's IsContentKind are both going away in favour of it.

So I replace both three-way comparisons here with !IsGapKind(t.Kind). The behaviour stays identical as long as the enum order holds, and the static_assert enforces that order. The Offset > 0 guard stays as it is. A test should check that the anchor count and positions match before and after on input that mixes comments, directives, blanks and line breaks, including a window that ends at tkEof.